Building report lines with FieldLine costs more than it should. Every blank-column skip, literal text piece and reset goes through an out-of-line call, even though each is only a bounds check and a pointer bump. Those small steps should cost about nothing per field. The overflow check and its error must stay exactly as they are.

Right now the constructor, clear(), x(), text() and the private room() are all defined in the .cpp. Only f() and e() do real formatting work. The rest are small: memset the buffer to blanks, or check that w is positive and that width fits in kCapacity minus size_, then advance size_. Because they live out of line, the compiler can't merge a run of x() and text() calls in the caller. So I'll move these bodies into the class definition in the header and add <cstring> there for memset. f() and e() still call room(), so they keep working unchanged.

The catch is the throw in room(). Inlining a std::length_error construction with its message string at every call site bloats the hot path, and the header would also need <stdexcept>. Instead I'll have room() call a private static [[noreturn]] tooLong() that stays in the .cpp and throws the same length_error with the same message. The compiler then treats the failure branch as cold. The edge cases stay the same: w <= 0 returns nullptr and reserves nothing, and exceeding capacity still throws. A test should check that overflowing kCapacity through x() or text() throws std::length_error, and that a zero-width or negative x() leaves view() unchanged.